A blind player using a screen reader gets no news of a spin's result. The status bar's message pane says "Erster Spieler: 3" or the like, but focus stays on the game view, so nothing is announced. The game view also has no accessible name or description, so there is nothing to say what the game is or how to play it (F7/F8 to charge, F5, F6, F1–F4). The focused view should carry the game's name, should say each result as it appears until the next charge begins, and should describe the controls.

Today `CMainFrame::SpinRested` writes the result text into status pane 0 and stores `lastResult_`. `ChargeBegan` resets the pane to `texts::kReady`. Neither of them touches the game view. `QtGameView` sets focus policy and the opaque-paint attribute but has no accessible name or description. A screen reader follows the focused widget, and that is the view, so the status bar's change goes by unspoken. Firing a separate announcement event is one option. I prefer to change the focused view's accessible name, because screen readers reliably announce a name change on the focus object. So the view's constructor gets a fixed name ("Wirbelix") and a German description of the keys, and both live as constants in the view's header. `SpinRested` sets the name to "Wirbelix, " plus the result text. `ChargeBegan` puts it back to the plain name. Both guard on `view_` in case the frame has no view yet.

The main-frame test should pin the whole cycle down through `QAccessible::queryAccessibleInterface` on the game view, which is what assistive tools actually read. Before any spin, the name is exactly "Wirbelix" and the description mentions "F7 (erster Spieler)". After one played spin, the name is "Wirbelix, Erster Spieler: N" and matches the status message for the resting section. After the next `PlayerButtonDown` and a step, the name is back to "Wirbelix".